A search reaches into the main window through a dozen fine-grained calls. It reads the name box, the location list entry by entry, the file type and each option box. It also enables and disables individual widgets and sets the file type list's colour. Because of this, test fakes must mimic every control, and the tests pin down widget choreography rather than search behaviour. I want a search to be handed everything it needs once, when it starts. The window should decide for itself how to show that a search is running. A greyed option box must leave its option off.

Today the search command drives a `SearchControls` interface. When it starts it calls `locationText`. For "全盘搜索" it walks `locationCount` and `locationBytes` from index 1. It calls `knownLocationBytes` for a typed location, `categoryIndex` and `optionState` for the four boxes, and later `appendLocation` to grow the list. While running, it locks the window itself. It sends `setEnabled` for Check1 to Check4, Combo2, Command1 and Command2, plus `setCategoryBackground` with ButtonFace or WindowBackground. So the search knows which widgets exist and what colour a locked list should be. `FakeControls` has to answer all of it, and the test log is full of lines like "disable Check1" and "colour ButtonFace" that say nothing about searching.

The cleaner seam is for the window to build a plain request value up front and pass it to `StartSearch`. The request holds the name, category, the four options as booleans, the location text, the bytes of a listed location, and the bytes of every volume. The window then only needs to hear a few things: that a search has started or stopped, what goes in a status panel, that a location was searched and may be remembered, and `processEvents`. I considered keeping the getters and only folding the locking into one call. That would still leave the search reading widgets piecemeal, and the fake would still mirror the combo box. Reading the volumes up front is equivalent to reading them per turn, because the list only gains entries when a search finishes.

The option boxes can be greyed, which `checks` records as state 2. The request turns them into booleans, and only a ticked box (state 1) counts, so a restored greyed box leaves its option off. The fake applies the same rule Form1 does with `Qt::Checked`. For a location whose bytes differ from its text's UTF-8, the fake gives `locationBytes` only when the text matches a listed entry that has stored bytes. Volumes fall back to `platform::fileNameBytes` of the entry text. Index 0, "全盘搜索" itself, is never a volume.

Deciding whether a searched location is new to the list was hidden in the command's `appendLocation` path. Now both the fake and Form1 call a shared `locationToRemember` with the shown text, the current entries and what was searched. That keeps the dedup rule in one place, and a fake that drifts from the window can't pass tests the window would fail. The fake logs "append" only when an entry comes back. Form1 still restores the edit text after adding.

Other parts have to change with it. Form1 swaps its many overrides for a request builder plus `setSearching` and `rememberLocation`, and takes over the enable and palette work. The command's constructor takes the window and renames `CloseWindow` to `windowClosing`. `lockWindow` gives way to `setSearching`, and `readRequest` to `makeMatchCriteria` over the request. In the harness, `StartSearch(controls.request())` builds the request after `location` and `name` are set. I keep the member name `controls` to avoid churning every test. Existing expectations on the log need rewriting from widget lines to "searching" and "idle".

Tests should pin down several things. A greyed box leaves its option off while a ticked one turns it on. A listed location with odd bytes is walked by those bytes. "全盘搜索" walks every later entry. A searched location is appended once and not again. The log runs "searching", then the "正在搜索..." status, and ends with "idle".